The bench tool has no way to time the basic whole-file processing operations: gain, reverse, silence, fade-in, fade-out and peak normalize. Users want a `process` subcommand that runs one of these on an input file and reports its throughput, so the costs of these core operations can be measured and compared.

Right now the command table in main maps names such as decode, export, loudness, splice and timeline to their handlers, and the usage text lists each subcommand. Nothing runs the simple processing operations on their own. I am writing a processCommand beside spliceCommand. It picks the operation by name from a small map of lambdas with fixed parameters (gain at -3, normalize to -1, S-curve fades over the full range). It times only the operation, not the decode, and reports gigabytes per second. An unknown name should throw a UsageError that lists the valid names.

I'm using a single subcommand that takes an operation name, not six separate subcommands, because that keeps the table and the usage text short. The declaration goes in the header. While I'm in there I'll drop the duplicate stretchCommand declaration. In this file I add one usage line and one table entry. A test should check that `process gain IN` is routed correctly, and that a bad operation name gives a usage error.